Choosing "Import bank" from the menu currently runs the whole import while the menu's trigger is still being handled: the file dialog, the overwrite question, the statistics box and any error all open from inside the menu's own handling. Modal dialogs stacked on an unfinished menu interaction are fragile, and the menu may not have fully closed and returned first. The import should start only after the menu has returned, behaving exactly as before otherwise. The tests that drive the command through the menu must still see every dialog and result, and must not pass by accident.

Today the import tests get the menu action with `s.window->menuAction(CmdImportBank)` and call `trigger()`, then at once inspect `s.boxes.boxes`, `s.banks()`, the bytes on disk and `s.errors()`. That only works because the command runs synchronously inside `trigger()`. The dialog answers are queued up first, through `pickInDialog` and `s.boxes.answer(IdNo)` or `IdYes`, so the whole exchange finishes before `trigger()` returns.

The trouble is the order. The command is doing modal work from inside the menu's triggered signal, before the menu has finished returning. I want the menu to deliver the choice and then get out of the way, with the command running once control is back in the main event loop. In the other file that probably means the action's handler posts the command for later instead of calling it directly. Another option is to leave the menu alone and guard each dialog, but that spreads the fix across every box the import can show, and it still runs the work at the wrong moment. Deferring the single dispatch point is narrower.

Once the command is deferred, `trigger()` returns before any dialog opens, and most assertions in the import tests would fail. So each test has to let the queued work run. The tests already have `settle()` to drain pending events. I'll wrap the pair of calls in one helper, `importFromMenu`, which triggers the action and then settles. Its comment will say the command runs once the menu has returned, so the reason for the settle sits next to it. All the import tests but the menu test then use the helper: the Basic zip import, the unchanged reimport, the edited reimport answered No and then Yes, the French interface, and the faulty archive. Their expectations stay as they are. The order of boxes, the titles such as "Ulvorane - Import" and "Ulvorane - Info", and the counts of 2 and 4 boxes should all come out the same, because only the timing of the start moves.

The menu test needs the most care. It forces the item enabled with `item->setEnabled(true)` while an exam is under way, triggers it, and expects no boxes. With a deferred command, an empty `s.boxes.boxes` straight after `trigger()` proves nothing, since the command has not run yet. The test would pass even if the exam guard were gone. Adding `settle()` before that check makes it meaningful again: the queued command actually runs and has to refuse. The check then goes on to set `ExamStage = StageOver` and emit `aboutToShow` to test re-enabling, and that part does not depend on the deferral.

I also need to check that the dialog stubs still work across the event loop. Answers queued with `pickInDialog` and `s.boxes.answer` should still be taken when the deferred command opens its dialogs during `settle()`. If the stubs depend on being called inside the same stack frame, that needs a look. And if settling does not run posted calls, such as zero-delay timers or queued invocations, the helper would not be enough.

The tests should pin down three things. Everything the import shows or changes is visible after the menu returns and the events are drained. Nothing is written or shown for the refused case even after draining. The message texts, including the French error for a damaged archive, are unchanged by the new timing.